When two devices exchange a package, a record that is a sample on one device and not on the other gets reported as a version conflict, even though both hold the same change. Whether a record is a sample belongs to each device alone. It should never cause a conflict.

Today `comparerVersions` checks incoming records against the local ones by `id` and `version_enregistrement`. The helper `ignoreeALaComparaison` skips only `modifie_le` and `op_uuid` when `different` decides whether two records of the same version disagree. A package never makes a sample on the receiving device, so a record imported from a device that generated samples carries `est_exemple` false here and true there. With the present rule, that mismatch alone makes the next exchange flag a conflict. The simplest fix is to add `est_exemple` to the ignored keys. Stripping the flag from packages would not do, because the local copy still keeps its own value.

The header comment for `comparerVersions`, and the one on `different`, must list `est_exemple` among the members that never conflict. The two-device test should probably compare tables with `est_exemple` removed on both sides. It should also check that an imported sample arrives with `est_exemple` false.